The history benchmark measures only one query for most-played titles: it asks the store for the top ten across the whole history. The new "What Plays Where" window does not ask that way. It asks for a page of its chart for a period (today, this week, this month, or everything), sometimes for one station and sometimes with a search. Clicking a title then lists that title's plays. The benchmark should time those same requests on a million plays, so we know whether the window stays responsive at that size.

Today the benchmark writes a million plays through HistoryWriter, starting at a fixed t0. It opens a HistoryStore, times one call to store.TopTitles(10), and prints the first title and its count. After that it times a station-filtered history query. The chart window reads through its own functions: TopTitlesPage with a ChartFilter, an offset and a row count, and PlaysOfTitle for the plays behind a chosen title. Those run different SQL. Without a period they sum title_counts. With a period they count plays through the plays_start_station index. So the old number says little about what the window costs.

I want each period to fall on real data, so I compute "now" from the written data instead of the wall clock. The writer spaces plays from t0, and I take now as t0 plus plays times 11 seconds. That assumes each play is spaced 11 seconds after the last, which I still need to confirm against the loop. It also means t0 has to move out of the writer's scope so the chart code can use it; the writer loop then uses it from outside. I describe each case in a small table: a name, a ChartPeriod, a station and a search. The cases are all four periods across all stations, All and ThisWeek on "Station 7", and a search for "song 12". ChartPeriodStart turns the period into filter.since, and for All it returns an invalid time, so that case takes the title_counts path.

For each case I time TopTitlesPage(store, filter, 0, kChartPageRows) and print the name, milliseconds, row count, and the first title with its plays. When there is a first title, I also time PlaysOfTitle for it under the same filter, which matches what the window does next. An empty page skips that second step rather than querying an empty title. The output format changes, so anything that parses the benchmark output probably needs a look.

This is a benchmark, not a test. The things to watch are that every case returns a non-empty page on the generated data, and that the period cases count fewer plays than All. The station cases should show the index earning its keep. The "song 12" search matches anywhere in the title, through LikeAnywhere, so it should still find rows. The remaining HistoryFilter query after the charts stays as it is.